The checklist printed after a missing serial port runs past the edge of an 80-column console, which then breaks words mid-line. The help should read as one paragraph, wrapped between words for the console. A batch run should still print it on one line, and the run log should keep one entry.

The test currently assumes MISSING_PORT_HELP has exactly two lines. It finds the first newline, turns it into a space for the batch output, and expects port_help in the record to hold two entries split at that point. The shared constant is now one paragraph wrapped into three lines of at most 79 columns, so that logic breaks. A single find/replace would leave a newline in the middle, and the substr arithmetic for the record entries no longer matches anything. I rebuild the unwrapped paragraph instead. I drop the trailing newline, then replace every remaining newline with a space. Because the wrapping breaks only between words, this should give back the original sentence text.

Dropping the trailing newline first matters; otherwise the batch line would end in a stray space. Batch output is that paragraph plus "\n", and the record expects a one-element array holding the same string. std::replace needs <algorithm>, which the shared test header now includes. The test pins down two things: batch mode prints the help as one line, and the log stores it as one entry. The wrapping itself is probably tested elsewhere.